When I import KNX group addresses, the file dialog should open in the folder of the last export I chose, even after the program restarts. Today nothing keeps that folder, so every import begins in the configuration folder and I have to browse back to the exports each time.

ReadSettings and WriteSettings already keep one remembered folder, edeFolder, under the EDE_File_Path element. A whitespace-only value is cleared on read, so an empty string means "no remembered folder". The new import button sets app_.settings.gaFolder to the parent of the chosen file and falls back to the project directory when it is empty. That value is only worth having if it is persisted. I add a GA_File_Path element that mirrors EDE_File_Path exactly: same nesting, same trimming and clearing. A missing element should probably leave gaFolder empty, as it already does for the EDE path, so older settings files still load.

The Settings struct needs the gaFolder member. Its equality has to include that member, or the round trip proves nothing. The round-trip test should set gaFolder to a path containing a space and then check that reading the written file gives back equal settings.